A menu command that opens a modal dialog loses the keyboard to the wrong window. On a window system without a window manager, the closed menu is activated late and hands activation back to the window it was opened over, not to the dialog. The dialog should keep the keyboard.

The event filter on the menu watches for WindowActivate. When the menu is no longer visible, it currently calls activateWindow on FActiveBefore, the window that was active before the menu opened. This repairs the late activation such window systems give to whatever they show. The trouble is that the chosen command runs before that late event. If the command calls ShowModal, the late activation of the menu makes us reactivate the main form underneath the modal dialog. Keys then go to a window that is blocked.

The fix is to check QApplication::activeModalWidget() first and give activation to it if there is one. Otherwise we fall back to FActiveBefore as before, and if neither exists we do nothing. I prefer this to dropping the hand-back altogether, because the plain case still needs it. I also prefer it to special-casing dialogs, since any modal window should win. The test chooses an item from the keyboard whose OnClick opens a dialog with ShowModal. It should check that the dialog becomes active while the form is not, and that after the dialog closes the editor regains focus. PressKey also needs Return to carry its "\r" text, so the menu's Enter behaves as it would for real.